The test ShortConnectionsCountUpAndALongOneResetsTheCount is flaky. The downloader can report itself connected before the engine side has accepted the connection, so the engine's close sometimes has nothing to close. The test should wait until both ends are connected before closing.

Each iteration waits on UntilConnected(), which only checks the downloader's view. The library treats the connection as established once its connect completes. The fake engine, though, can only close a connection it has already accepted. When engine_.CloseConnection() runs first, the close likely does nothing, and the wait for !downloader_->IsConnected() hangs or the restart count comes out wrong. The test also covers the long connection, where the clock is stepped by 31000 before the close, so it has the same race and needs the same fix.

I keep a running count of expected accepts in the test. A small lambda bumps that count, waits for UntilConnected(), and then waits until engine_.Connections() reaches the count. I use >= in that comparison so a connection accepted early still passes. I keep this inside the test rather than changing UntilConnected(), because other tests may rely on its current meaning, and that is worth checking. Every connect, including the final long one, goes through the lambda. The assertions on RestartCount stay as they are.